An unattended, silent update run that sets up a new network installation (for example into C:\NewNet) leaves the new folder without the network lock. Another client could then start working in the same folder at the same time. The installation should be locked as soon as the run has created its folder. Once unlocked, the lock file (Plandrix.lck) should be gone.

When the run installs in kInternetNetwork mode into a folder that does not exist yet, it creates that folder. Probably the code only takes the network lock for installations that already exist, so a fresh folder stays unlocked. I want the lock taken right after the folder is made, inside the run. Taking it up front is not possible because there is nowhere to put Plandrix.lck until the folder exists. The existing unlock call, UnlockNetworkInstallation in productline/networklock.h, should release the lock. Because the lock file is opened delete-on-close, the file should then disappear.

The fake file system needs a fix too. FakeFiles::CreateLockFile opens the file first and only then takes the guard to set deleteOnClose. Another thread could use or close the handle in that gap. I'll take the guard before Open so the open and the marking happen together. I still need to check that mutex_ tolerates being locked again inside Open. The test should serve one file and run unattended into C:\NewNet. It should expect a second CreateLockFile on the lock path to fail with kSharingViolation, and the file to be gone after unlocking.